The second-order Newton solver can report a converged state that is not actually in equilibrium. Its residual is one global norm over the free DOFs, divided by max(|f_ext|, 1). A small load in one direction can therefore stay unbalanced while heavy loads elsewhere hide it. A pass also ends as converged once a full undamped step falls below 1e-4 of |u|. When convergence is slow (a shallow truss near its limit load, or a curve spring read anew), that can leave part of the load unbalanced. Measured against |u| alone, the test also breaks down when the displacement is near zero. Every direction should be in equilibrium before a pass counts as converged, and the convergence rules should be testable on their own.

Today the sparse path's `relative_residual` forms f_int − f_ext, zeroes the constrained entries and divides the norm by `fnorm`, which is max(|f_ext|, 1). That single number is blind to direction. If one direction carries a large load, a residual comparable to a light load in another direction still passes the tolerance. The step test has a related weakness. The documented rule is "a full undamped step below 1e-4 of |u|", so a state near zero displacement has almost no room. A pass that crawls forward in small steps, each moving a tenth of a millimetre, also looks settled while a share of the load is still unbalanced.

I want the residual judged direction by direction, against the loads and reactions of that direction. That needs an object that knows the model's directions and the reaction directions of each path. The sparse path measures over global DOFs with the constrained ones held; the rigid-elimination path measures over the retained DOFs. I'll carry a `const ResidualMeasure*` in `NewtonSetup`, built once per solve, rather than passing `constrained` and `fnorm` around. The sparse `relative_residual` then becomes a call to `setup.measure->relative(f_int − f_ext, f_ext, &u)`. The reaction-direction helpers (`dot`, `minus_scaled` and the rest) leave the corotational file for a shared place, so that both paths and the measure use one definition.

The step criterion gets two changes. The scale becomes max(|u|, 1), so a near-zero state still has a meaningful threshold. The step also only counts when the residual it leaves is within ten tolerances, the amount the judgement of the reported state allows. Damped, shortened or reversed steps say nothing, because they are small by construction. With support or hinge curves present, the trial residual is not the one the next iteration starts from, because the curves are re-read. In that case only the next iteration's residual may decide. The rigid path's trial residual is linearised, so it must not declare equilibrium directly either.

Rather than leave these rules buried in the pass loop, I'll pull them out as small free functions over plain structs: `settled_step`, `keeps_factor`, `settled_at_round_off` and `converged_after_step`. They can then be unit-tested without building a model. The pass itself becomes a class whose steps call them. The kept-factor rule is that a fresh factor is always kept, and a kept one stays only while its full step contracts the residual to a quarter or less. I'll state it explicitly there too. The `PassEnd::Converged` comment has to be updated to say "in every direction" and max(|u|, 1). The driver file also moves its refinement and critical-load messages out, presumably into a state-judgement module.

Tests should pin down the following. A tiny step with a residual above ten tolerances is not settled. A step at zero displacement is judged against 1 rather than 0. A damped step or one with alpha < 1 never converges on size alone. With curves, or before the curves are consistent, `converged_after_step` is false. On the rigid path, a small trial residual alone does not converge. A keeps_factor case should check a kept factor at exactly a quarter contraction against one just above it. Probably also an end-to-end case: a small load in one direction next to a large one elsewhere must be balanced on its own.